The table-driven test that checks a scaled region is exactly that part of the scaled whole has grown cases that overlap one another, and one case's label is too vague about what it exercises. The table should keep only cases that each cover a distinct situation, with accurate names.

Today the cases in RegionIsThatPartOfTheWhole cover a middle shrink, a top-left and a bottom-right corner on the same 75 by 39 target, a one-pixel region under strong shrink, a grow, a mixed shrink-and-grow, a same-size crop, and a region clipped to the scaled size. Several of these probably exercise the same code path. The bottom-right corner case overlaps the strong-shrink case, which already takes the last pixel, {18, 9, 19, 10} of {19, 10}. The clipped case, at {60, -5, 90, 12}, already reaches the top edge and the right edge. The same-size crop adds little beside the middle and grow cases.

I drop those three and rename "one pixel" to "strong shrink, bottom-right pixel" so the label says which edge it pins. The loop over cases and the comparison it makes stay as they are. What the table still has to pin is that a region matches the whole when it is interior, at the far corner, when scaling differs per axis, and when it is clipped.